Running a shell command from a test and capturing both its exit status and its printed output currently needs a private popen loop in each test. The subscription test has one. Other tests need the same thing, so the shared test support should offer it once.

Today the subscription test defines its own ScriptRun struct and a RunPython function. RunPython builds a "python3 <script> <port> 2>&1" command, opens it with popen, reads its stdout in 4096-byte chunks and keeps pclose's status. That status stays -1 when popen fails. None of this is specific to Python, and the shared testing helpers already hold RunToEnd for launching programs. I will move the generic part into the kavor2::testing namespace as a ShellRun struct plus RunShell(command). The header comment should say the status is what pclose reports, not a decoded exit code, and -1 means the command never started.

RunPython then shrinks to building the command string and calling RunShell. The test keeps checking run.status against 0 and printing run.output when that fails. RunShell captures only stdout, so callers who want stderr must add 2>&1 themselves, as RunPython already does. The implementation file needs <cstdio>. A test should pin down that a failed start leaves the status at -1, that output longer than one buffer arrives complete, and that a non-zero exit shows up in the status.